Each installation keeps a private run directory under the temp base (TMPDIR), inside a per-user directory, to hold its pipes and shared tables. Today nothing ever removes these directories, so they pile up in the temp area after every program has ended. A clean end should remove the installation's run directory, and the user's directory above it, once nothing lives there any more. If a table or pipe is still present, the directory must stay. Later use must make it again without trouble.

Today `run_dir` builds `tarnway-<euid>` under `temp_base()` and then the installation's directory inside it, through `private_dir`, whenever it is asked to create them. Nothing removes either one, so their only path is one way. I want the platform's clean end, `TWPlatTerm`, to try to remove them. I still need to look at where `TWPlatTerm` is defined to wire this in.

I will not track which pipes and tables are still open, across processes, to decide when the directory is free. I can let `rmdir` decide instead: it removes only an empty directory, and it does so atomically. A file made just before the removal keeps the directory. One made just after finds the directory gone and makes it again. So `remove_run_dir` removes the installation directory first. If that fails for any reason other than ENOENT (for example, because it is not empty), it stops. Otherwise it also tries the user's top directory.

This opens one race in `run_dir`. Another process can remove the empty top directory after we made it but before we made the installation directory inside it. The inner `private_dir` then fails with ENOENT. So I loop: I retry only when creating and errno is ENOENT, and only up to `kRunDirAttempts` attempts in all.

The test points TMPDIR at a fresh temp directory and opens both a pipe and a table. It shuts the pipe down and calls `TWPlatTerm`, and the directory must not be empty, because the table is still there. After re-initialising and destroying the table, a second term must leave the base empty. Then a new pipe must be creatable and found by `TWIPCExists`. After it is shut down and term is called again, the base must be empty once more.